A system-level calibration today never gets a verdict. It should be judged by the calibration status the unit reports in its system information, which the polling cycle already reads, and by no other reply. Otherwise the calibration window cannot show whether the calibration succeeded or failed.

Today the session constructor wires the sequencer to the lifecycle and adds the writes and calibration objects as tick clients. The calibration object has no way to see the system information. For a system-level calibration the command, selection word and reading go to registers 12..14, and the verdict is in register 14 of the system information. That block is decoded by DeviceData during the normal cycle, not by a dedicated read-back. So I connect DeviceData::systemInfoDecoded to the calibration object and pass it the value of register kSystemStatusRegister from the model. I chose this over giving the sequence its own read of that block, because the header says the verdict comes from the replies the cycle reads. The calibration object is the receiver context, so the connection goes away when it is destroyed. CalibrationSequence probably has to ignore this value unless a system-level command is pending, since systemInfoDecoded is emitted on every cycle. It also has to keep the 9000 ms "No result" timeout in place.

A whole-session test on the manual clock with the fake unit should check three things. The first is that the verdict follows register 14 only after the command is written. The second is that "In Progress" keeps the calibration open until the verdict arrives. The third is that no verdict within the wait ends it with "No result".